LVM2 support still has gaps. Thin volumes are listed as "not readable: thin" even when the pool's metadata is intact. A volume group spread over two disks cannot be assembled from both. The sector search does not recognise LVM2 physical volumes at all. Thin volumes should read their mapped blocks from the pool and zeros elsewhere. Damaged pool metadata should leave a volume unread with a specific reason. Groups over several disks should assemble, whichever order the disks come in. The sector search should list PVs and their groups' volumes, each with a readable summary of where its extents lie.

Right now `unreadKind` accepts only striped, linear, zero and mirror segments, so any thin LV gets the note "not readable: thin", and a thin volume named in the Built test carries exactly that text. `FoundPv` records a row, where -1 means "the disk itself", and has no notion of which image a PV came from. Nothing can therefore say which disk a spanning LV belongs to. The sector search recognises file systems but not PV labels, so a disk whose partition table is gone shows no LVM content in that mode.

For thin volumes, I will decode the pool's metadata LV: the superblock, then the two-level btree (device, then block) down to leaves of 64-bit values, with data blocks in the high bits. Reads map through that tree onto the data LV. Unmapped blocks read as zeros, and a read that runs past the LV's size fails. The other choice is to keep thin volumes unread. That loses the common case, since RHEL and Fedora installers often use thin pools, so it is not good enough. The pool row itself still reads as "not readable: thin-pool", because its bytes are not a file system.

Hostile or damaged metadata needs an exact failure for each case. Each block has a CRC-32C past its first four bytes, seeded per kind (160774 for the superblock, 121107 for nodes). There is also the magic, the data block size, a node claiming to lie at another block, a data block past the pool, keys out of order, a child that reaches a node already visited, a child outside the metadata, and too many entries. Each of these makes the volume unreadable, with a note that starts "not readable: vg/lv: pool name: ". A mismatch between the details count and the number of blocks the tree maps is different: the tree is still usable, so it becomes a warning on the row rather than a refusal. Pools whose data LV is another pool's thin volume could loop. Depth is bounded by `kMaxLegDepth`, and the note says pools nest deeper than 3. A thin LV whose pool is not in the metadata should say so by name.

For groups over several disks, each found PV carries its image index. An LV takes its image and its parent row (the gpt row) from the PV that holds it, in either disk order. When a PV is missing, the warning differs: it says the PV "is not in the image" when one disk is searched, and "is in none of the images" when several are. For the sector search, a PV label in sector 0 to 3 lists a row from the PV's first sector, sized by the header, or to the disk's end when that size is zero or too large. Sectors past the label are skipped only when `skipVolumeSize` is set. Afterwards, the groups of the PVs found are gathered and their LVs appended with no parent.

A `describeSegments` summary goes into each row's detail. It shows extent ranges, linear or striped, the PV extents, the stripe size in KiB, and the thin device and pool.

Tests should pin down the following. On the two-disk fixture, the span LV assembles from both disks in both orders and has the right image index; read alone, the first disk names the missing pv1 and still reads the local LV. On the GPT fixture, the sector search puts PVs at sectors 2048 and 38912, each 18 MiB, finds 3 or 6 inner file systems depending on skipping, and the LV bytes match the standard search. The thin fixture should check block-for-block reads against the first leaf, a zero block, and a failing read past the end. I will also add one resealed damage case for each check. The rhel fixture's expectations probably need updating, since it will carry XFS for /boot and root.